The "Static characteristic" menu action is greyed out in the main window. Its handler only shows the description document, and its window is not built yet. Users need to run the static measurement from the main form like the transient one: open the static dialog, and on OK show the measured points in a graph child window.

Right now AStaticHar is one of the actions that ConnectActions disables because their windows are not built. AStaticHarExecute stops after ShowDescription("StatDoc.rtf") and leaves only a comment about what should follow. That comment describes the static dialog with its defaults. On OK with more than one point, the points should open in a graph window captioned "Статическая характеристика " through AddChild. Otherwise the points file should be deleted. The transient characteristic already has its own flow header. So rather than inlining dialog and file handling in the form, I'll put the static sequence in a matching static_flow unit and call RunStaticFlow(*this) after the description check. That also lets me drop AStaticHar from the disabled-action loop.

The other actions in that loop stay disabled. Tests for the flow should pin down three cases: cancel does nothing, a single point deletes the file, and more than one point adds a child with the expected caption. The test support's priority fake is probably being renamed to FakePriorityControl along the way, so the test rig needs updating to match.